Every look for windows of other processes lists the run folder again far more often than it needs to. Our own windows write their files into that folder, so creating or renaming one of our windows changes the folder's time, and the next look lists everything again. Right after any change, every look lists it again as well. Looks should cost almost nothing until another process really adds or removes a window. A window from another process must still show up, change and disappear at once, and a forked child must keep working on its own.

Today OtherWindowFiles keeps the last listing in a static ListedFiles and reuses it only when the folder's last_write_time equals the stored stamp and that time is more than 100 ms old. Otherwise it stores an empty dir to mark the listing as not reusable. The cache is keyed on the folder's time, and our own window files live in that same folder, so each of our own writes there makes the next look list the folder again. During the 100 ms after any change, every look lists it again too. The listing result is right. The cost is the problem, and it grows with how busy our own windows are.

What I need is a signal that fires only when a .win file from someone else comes or goes. An inotify watch on the folder gives that. I watch IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO for entries, IN_DELETE_SELF and IN_MOVE_SELF for the folder itself, and use IN_ONLYDIR. Our own files start with our pid and a dash, so I drop events whose name has that prefix and ignore names that do not end in ".win". After that, a look is one non-blocking read that usually returns EAGAIN. I pick inotify over a tighter time check because any time-based check still trips on our own writes, and that is the exact case I want to stop paying for.

Order matters. The watch has to exist before the folder is listed. If I list first and then start watching, a file that appears in between is missed and stays missed. So when there is no watch, I start one first and then list. Anything that lands during the listing shows up as an event and leads to one harmless extra listing later.

The watch cannot always answer, and then it has to step aside. IN_Q_OVERFLOW, IN_IGNORED, the folder itself being deleted or moved, and a read error other than EINTR or EAGAIN all drop the watch and count as "changed". The same look then makes a new watch and lists again. If inotify_init1 fails, I mark the watch unavailable for good. If only inotify_add_watch fails, I try again on a later look. Without a watch the old time-based check still applies, with an explicit valid flag in place of the empty-path trick. Two other cases need care. After a fork the child inherits the descriptor; IN_CLOEXEC only helps across exec. If the child read that shared queue it would take events the parent needs. So I store the owning pid and drop the watch when it differs from OwnProcessId(); closing the child's copy leaves the parent's watch working. A call for a different dir also drops the watch and throws the cached listing away.

Caption changes by another process need no listing change if its file keeps the same name. I expect the contents are read fresh elsewhere, but that still needs a look. The own-file set taken from s.mine still decides which files the listing leaves out.

The test should run in two processes. The parent makes a window and renames it, and FindWindow for the other class still returns nothing. A forked child resets, finds the parent's renamed window, and creates its own. The parent finds it, renames its own window, and must still see the child's window, then its new caption, and finally its removal, with IsWindow false and the parent's own window still found. This checks that our own writes do not hide anything and that the child's watch works apart from the parent's.